After a large spreadsheet or CSV file is loaded, the reader keeps much more memory than the loaded data needs. The text and cell storage stay at their growth capacity. Once loading is done, memory use should drop to roughly what the data actually takes. This matters for big sheets that stay open.

While a sheet is read, TextPool appends characters to m_chars and end offsets to m_ends, and CellGrid pushes entries onto m_cells. These containers grow geometrically, so after a large load they can hold a good deal of spare capacity, and nothing gives it back. clear() only helps once a sheet is discarded; it swaps the storage out so the memory is returned. I want a step that runs once loading is finished. It should trim the capacity of the cell vector and of both text-pool buffers. Calling shrink_to_fit on each is enough, and reserving exact sizes up front isn't possible because the final counts are unknown until parsing ends.

The callers need to change as well. The xlsx reader should trim the shared strings after reading them and the cells after loadSheet, including when a failed load has cleared the cells. The CSV reader should drop its copy of the file's bytes before trimming, so the temporary copy that shrink_to_fit may make does not sit on top of the raw buffer. A test should check that cell values and text lookups through at() are unchanged after trimming, and that trimming an empty grid does no harm.